Icon and screenshot addresses come from App Store answers, yet the icon cache currently loads any address it is given, including local files, application resources and inline data. A file is even read and treated as a status-200 answer. Only http and https addresses with a host should be loaded. Anything else should fail at once with a clear log line.

Today `lookUp` in AppIconCache only checks that the fetch wasn't reset. After that it goes to the disk cache and the network for any URL. In `finished`, a reply without a status attribute is read as 200, so a `file:` address gets read and decoded like a real download. The cause is that nothing looks at the URL's scheme or host before loading. I want one static check, `AppIconCache::isFetchable`, because ScreenshotTile fetches through the same disk cache and needs the same rule. The check accepts a valid URL with a non-empty host whose lowercased scheme is `http` or `https`. That covers an upper-case `HTTP:` and rejects `http:/red.png`, which has no host. `ftp`, `qrc` and `data:` fail too. I put the check in `lookUp`, after the reset test, so a rejected URL goes through the normal `fail` path. Before that, the check logs "No usable icon at %1 (not a web address)." and `fail` remembers the URL as failed.

The comment about non-HTTP answers counting as 200 no longer describes a reachable case, so I drop it. The fallback to 200 stays. The test for "a failed URL is never asked again" needs the new message for the local-file case. A new test should go through every scheme case for both the icon view and the screenshot tile. The icon should end up generated and the tile failed, and real web URLs should still load.